The second networked battle in the two-program test ends however the fight happens to go, so its end pictures can only be checked loosely: one side won, the other lost, either way. The host's nation is also expected to be 2 when the skirmish's home side is nation 1. The end pictures may be shot before they are painted, and the host's wait for the guest's picture stalls its whole program. I want the second battle to end the same way every time, the home side losing and the visitor's side winning, with both pictures shown fully.

Today the second battle runs with the same orders as the first, fire and shock included, and ends whenever a side gives out. That makes the outcome open, so the final checks only say the host's and guest's outcomes differ and that the host's is Won or Lost. The host's nation is checked against "2". The skirmish's home side is the Macedonians, nation 1, and the host leads two home leaders, so that "2" looks wrong. I would rather have a fixed ending and assert host "Lost", guest "Won", host nation 1, guest nation 3.

To fix the ending I let the second battle be moves only: when the start dialog comes up again and battles is above zero, I turn off the clicking player's fire and shock. Then I connect a handler to "UnitMovementDone". On the guest alone, in the second battle, at the first move only, it finds "Vaelmoric the Bold" through the logical layer and eliminates him. He is the home side's commander, now led by the guest, so his fall hands the battle to the visitor's side. I guard with std::exchange on a fell flag so it fires once. The dynamic_cast to VaelLogicalLayer and the name lookup may both fail, and then it does nothing. I still need to check that findLeaderByName and Leader::eliminate behave this way: the fall must play on the guest and reach the host through the shared state, not only change local state. I chose this over tuning the battle's forces because killing the commander gives a decisive, quick end, and the first-activation check already names Vaelmoric as the guest's first leader.

The second problem is how the end dialog is handled. answer() shoots the picture, writes the commentary and the end file, and for the host calls awaitFile for up to 15 seconds, all inside the dialog callback. That wait holds the program, so nothing gets painted or ticked while it runs. The old comment admits it comes close to the limit on silence. The shot is also taken the moment the dialog opens, maybe before it is drawn. I move this work to the timer. answer() only records the dialog as endBox and marks the battle ended. Then onTick calls lookAtTheEnd before idle. On the eighth look it shoots, writes the files and notes the time. The host then keeps returning on later ticks until guest.end exists or 15 seconds pass, writes host.sawguest, and only then clears endBox, bumps battles and clicks Close. battleSuffix has to move above this function, and it must be read before battles is incremented. Returning true from lookAtTheEnd keeps idle from acting while the picture holds the screen.

One edge case is the first battle: its suffix is empty, so the host does not wait there, as before. Another is a guest that never ends: the 15-second cap still lets the host close its picture and record 0.

For diagnosis, when a machine does not finish I want more than the log. I add the last 60 lines of each side's trace file to the failure message. If the trace has fewer lines, the loop reaches npos but does not stop there, since npos is above zero, and searches again from the trace's last newline.

The test should pin down the fixed outcomes, the nations 1 and 3, that the first activation names Bob's Vaelmoric, and that the host saw the guest's picture while its own still stood. The header comment needs updating to describe the moves-only battle and the fall.